Building a short COLstring from a C text, copying one, appending a few bytes, and comparing two strings all cost an out-of-line call plus general-purpose bookkeeping, even when everything fits in the inline buffer. Next to std::string, constructing from a name or key and appending one byte at a time look needlessly slow, and these are hot operations across the codebase. Make these common short cases fast. Keep what callers see exactly as it is: contents, NUL termination, capacity growth, appends that read the string's own bytes, write's refusal of huge lengths, the resize assertion, and unsigned byte ordering in comparisons.

Today every basic operation lives out of line in this source file. init sets the length to zero, the capacity to InlineCapacity and writes a NUL. The default constructor calls init alone, and the C-text, pointer-and-length and COLspan constructors each call init and then append. The copy constructor memcpys the inline buffer or appends the heap text. append(const char*, int) handles -1 by running strlen and covers growth and aliasing in one general routine. The destructor frees a heap block. resize asserts NewSize < _capacity through COL_ASSERT with "COLstring" and 734. All six COLstring-to-COLstring operators call compareTexts on the two c_str() pointers. None of these can be inlined at the call site, so a one-byte append or a 5-byte key pays for a call and the full general path.

My plan is to move the simple cases into the header as inline code and keep only the slow tails here. The copy constructor keeps the inline memcpy in the header and sends heap sources to copy_heap, which calls init and appends when the source is non-empty. append(const char*, int) and write become inline fast paths that fall back to append_general and write_general. resize checks its bound inline and calls resize_past_capacity on failure. That function reports the same assertion, "COLstring" at 734 with "NewSize < _capacity", through COLassertionFailed. The COLstring-to-COLstring operators move to the header, where two inline strings can be compared a machine word at a time. The const char* overloads and append(int, char) stay where they are. I prefer this to tuning the general routine, because the call itself is a large share of the cost for short texts. Keeping the tails out of line also stops the header from bloating every caller with the rare paths.

The fast append path must not change behaviour. The observable rules are these. Construction asks for length + 1, so up to 14 bytes stay inline in a capacity of 16, and longer texts get max(n + 2, 32). An append grows when the result + 2 exceeds the capacity, and then grows to max(result + 2, twice the capacity). The inline path may only copy in place when the result fits by that same rule. A source that points into the string's own buffer has to take the general road, which reads from a copy, even when it would fit. Otherwise append(s), s += s.c_str() + 2, or a write of the last byte can read bytes that are already moving. write_general keeps the refusal of lengths of 2^31 or more, so the inline write must defer anything it cannot prove small.

The word-wise compare is the subtle part. An inline buffer can hold leftover bytes after the NUL from an earlier, longer text, and those must not count. Bytes must order as unsigned, with 0x80 and 0xff above 0x7f. An embedded NUL ends the text as strcmp would, matching the old compareTexts on c_str(). The result must also not depend on where a difference falls relative to the word boundary. When either side is on the heap, the operators should fall back to the old byte comparison.

The short copies in the constructors probably split into word-sized moves, so I also need the bytes at those split points to survive intact, NULs and high bytes included. I will check the header's definitions of init, is_inline and InlineCapacity against these rules, and check that no caller depended on the removed out-of-line symbols.

Tests should cover every length from 0 to 20 for the pointer, COLspan and C-text constructors, checking bytes, capacity and the trailing NUL. They should cover appends and writes from inline and reserved-heap starts across the growth boundary. They should cover self-appends through append, += and write. A randomized comparison of the six operators against strcmp should place junk behind the NUL and mix in heap strings. I will add construct and one-byte-append benchmarks beside the std::string versions.